The significance settings (level and minimum effect) are not part of what the application saves at shut-down and restores at the next start the way the compare settings are. The GUI and the command line should both work from the stored significance settings that are read at start-up. This must hold even when the project given on the command line turns out to be damaged, so that a failed start still shows the user's own settings and not defaults.

Right now the start-up test only proves that ExitInstance writes the compare settings file and empties LocalTemp while keeping the folder. The command-line code reads the significance settings on its own through ReadSignificanceSettings at the point where it tests the list. So the significance values are not tied to the app's life cycle. I want CMXLumoApp to own a Significance() object that InitInstance loads and ExitInstance stores, next to CompareSettings(). The command line then takes opened.App().Significance() and layers its options on top. ComparisonModes can pass m_app.Significance() into the test of the list. One source of truth is better than each caller reading the file separately, because then the CLI and the GUI agree.

The ordering matters. If the settings are read after the project opens, a damaged project makes InitInstance return false early and the app keeps default values. So the settings have to be loaded before the project is parsed. I'll extend the shut-down test: set smallLimit and a non-default SignificanceSettings (level 0.01, minimum effect 0.33), exit, then start a new app on a project file holding two junk bytes. The test expects InitInstance to fail, and it expects both smallLimit and the significance settings to be read back. That needs an equality operator on SignificanceSettings, which I still need to check or add.